When OldStyleProgress is off, showing a report gives no feedback while it builds. No progress window appears for the build, and the preview shows nothing until every page is ready, so the user can only wait and has no way to stop a long build. The preview should open straight away and show pages as they are built, with a cancel option that stops the build and keeps the pages built so far. Printing, exporting and the old-style progress path should behave as they do now.

Right now DoProgressStart creates the TfrxProgress window only when OldStyleProgress is set or the type is not ptRunning, and only if ShowProgress is on. The comment there says a build without the old-style window is shown by the preview. But the report has no link to any preview, so a ptRunning build with the new style shows nothing at all. DoProgress and DoProgressStop also only work through FProgress. The fix is to give the report a non-owning pointer to a preview interface and send it build start, each page and build end. SetPreview sets FPreview before calling SetReport on the old and new previews. The preview's own SetReport probably calls back into the report, and the equality check plus the early assignment stop that from looping.

In DoProgress, for a new-style running build with a preview attached, I pass progress - 1 as a page index. I assume progress counts built pages, which still needs a check. I then return before the window-based code runs. ProcessPendingMessages must now run when a preview is attached, even with no progress window, so the preview can paint and its cancel button can react. Other progress types keep going to the window exactly as before. In the destructor I reset the prepare timer first, so a pending delayed build cannot fire into a half-destroyed report. I then detach the preview so it keeps no dangling report pointer, and only then clear the children.

I still need to check how the preview's Cancel reaches the report's terminated flag. DoProgressStop only reads Terminated from FProgress, which is null on this path. Tests should check that one build produces start, per-page and finished calls in order with the right indices, that old-style and printing or exporting progress still use the window, and that destroying the report leaves the preview with no report.